A reader playing a story can only move forward. The page shown cannot be looked back at. Its text cannot be copied for a dictionary or a text-to-speech tool. There is no in-game help about the keys. The reading features being built need more input from the window than it passes on today: Page Up, the arrow keys, F1 and F12, the mouse wheel, and Ctrl+C as "copy the page's text". Scrolling the wheel down should also turn the page, as a click on the picture does. All of this should come only from the main window, as other keys do.

Today FormKey turns only a small set of SDL keys into form keys: Return, Space, PageDown, Up, Down, F5 and a few others. Every other key maps to 0 and never reaches the form. PassKey also drops any key held with Ctrl, Alt or the GUI modifier, because those are taken as desktop commands. That drops Ctrl+C as well. Handle has no case for SDL_MOUSEWHEEL, so the wheel is ignored. The reader, which sees the form's keys first through ReaderInput, can't look back or open help without these keys, and it can't hear a copy request. I'll add PageUp, Left, Right, F1 and F12 to FormKey. Mapping them costs nothing, since the form's own switch already ignores keys it doesn't handle.

For Ctrl+C I'll special-case it in PassKey before the modifier check. It counts only when Ctrl is down and neither Alt nor GUI is. It posts Keys::CopyText with the repeat flag, so the reader can ignore held repeats. I'd rather not put CopyText in FormKey, because that table is for plain keys and the modifier check would drop it anyway. Checking sym against SDLK_c follows the keyboard layout, so Ctrl+C is the same key the desktop uses for copy.

For the wheel I'll add a HandleWheel method, declared in the header, called only when the event's windowID is mainId. It undoes SDL_MOUSEWHEEL_FLIPPED so "up" means up whatever the platform's natural-scroll setting. It posts one WheelUp or WheelDown per event, however many notches y holds. A fast flick then turns a single page, not several. It posts nothing when y is 0, there is no Form, or Captured is set, so horizontal-only scrolls and drags stay quiet. Separately, FormKeyDown treats WheelDown like PageDown.

Tests should pin down several cases. A flipped wheel must reverse direction. A zero-y event must post nothing. Ctrl+C must post CopyText, while Ctrl+Alt+C and Ctrl with other keys still post nothing. Each new key must map to its own Keys value.